Every test fixture that needs scratch files builds its own temporary folder: a name from the pid and sometimes a counter, then clearing it and removing it on teardown. The test database helper does the same. I want one shared way for all of them to get a unique folder that is created and cleaned up, so the copies stop drifting apart.

TestDatabase builds Folder_ through MakeFolder, which joins the temp directory with "tb_data_", the pid and a counter, clears any old copy and creates the folder. That same counter also numbers the server databases, so the two naming schemes are tangled. The destructor probably removes the folder as well, and that still needs a look. Other fixtures repeat this pattern by hand. Some use only the pid, so two instances in one process would share a folder. I will make Folder_ a shared temp-folder member with the prefix "tb_data" and drop MakeFolder and its include of unistd.h. The counter then only numbers the server databases.

The class keeps its interface. Folder() must still hand back a const path reference, so the helper needs a Path() that returns one. Path() joins Folder_ with "db.mdb", so the helper also needs the / operator. Any removal of the folder in the destructor has to go, so it is not deleted twice. Tests should check that the folder exists while the object lives and is gone after, and that two instances in one process get different folders.